Several widget test files each define their own copy of the helper that looks up a named child widget and fails the test when it is missing. They differ slightly, since one flushes deferred deletes first. The lookup should live in one shared test helper so every suite finds parts the same way.

In this file, `part` flushes posted DeferredDelete events with `QCoreApplication::sendPostedEvents`, then calls `findChild<T*>` on the view by Latin-1 name, records an `EXPECT_NE` failure naming the missing part, and returns the pointer. The cache, cleanup, review, applications and large-files tests carry near-identical copies, but those do not flush deletions. That drift is the problem: a widget that has been replaced but not yet deleted can satisfy `findChild` in one suite and not another. I want a single `namedPart<T>` in a shared `NamedPart.h` support header, and each local `part` becomes a thin forwarder to it. Here I call it fully qualified as `morvo::testing::namedPart` because this free function probably sits outside that namespace.

The flush and the comment about replaced parts being gone first only keep their meaning if the shared helper flushes too. I need to confirm that it does before I drop the local call. The `breadcrumbs` helper keeps its own flush. The callers' contract stays the same: the helper still returns null on a miss, and the cache `shownPart` still null-checks the result. A test should confirm that a replaced part is not found before its deferred deletion runs.